When reading the current employee's data fails while the clerk moves through the Personal or Kadry list, the page goes on showing the previous employee's figures beside the newly selected row. The clerk should instead see the stale fields cleared and a note in the status bar saying the employee's data could not be read. The note should stay until a display succeeds again, and no box should pop up at every row move.

Today showEmployee and showPersonnel fill each page's fields from a read of the current row. A failed read leaves whatever the page last held, so one person's sums sit next to another's name. I want the failure to clear exactly the fields that page's display fills, and to empty the Staj or Harush grid when the page has one. The text goes in status panel 2 rather than a dialog, because a dialog would stop the clerk at every row. I keep the hint panel 2 showed before the failure so it can be put back once a display succeeds. A flag makes only the first failure of a series get logged.

One subtlety is that each page is served by only one display, Personal or Kadry. When the other display succeeds, that says nothing about this page, so displayShown takes ofKadry and must not restore the hint in that case. PensionYearSums now throws fb::DbError, so its header needs to say so. A test should check that a failing read empties the page's fields, sets panel 2, and restores the earlier hint on the next successful display.